The surface, typography, bevel and studio property dialogs each build their two-column "label: control" grid with near-identical hand-written code. The copies have already drifted: the studio one skips the Expand flag and converts labels differently. Labelled rows should look and behave the same in every dialog, with one place to adjust spacing or alignment.

Right now SurfaceDialog creates a two-column wxFlexGridSizer with an 8×8 gap. It fills a local array of label/control pairs for preset_, metallic_ and roughness_, then loops over it. Each pass adds a wxStaticText built from the UTF-8 label, centred vertically, followed by the control with Expand. TypographyDialog and BevelDialog contain the same block with different pairs. StudioDialog uses a braced-list loop, goes through its Text helper for the label, and adds the control with no flags. So a tweak to spacing or alignment has to be made four times, and that duplication is probably why the studio copy differs.

I'll move the grid construction into a small free helper in its own dialogs header. It takes the parent window and a braced list of (label, control) pairs and returns the sizer, so each call site shrinks to a single expression. I prefer a plain function to a shared dialog base class because this grid is the only layout the dialogs have in common. The labels must still be parented to the dialog itself, so the helper takes the parent explicitly. I need to check whether Text does more than a UTF-8 conversion. StudioDialog's exposure and softness controls will probably start expanding, so I should look at that dialog afterwards. A test should confirm the pair order, the two-column layout with 8-pixel gaps, vertically centred labels and expanded controls.